The data functions for alteration requests (reading, including, editing and deleting a request), for the registers (cedentes, sacados, grupos) and for remittance generation all work on one global database connection. A caller cannot choose the connection. That makes it impossible to run these operations on a second connection, for example to simulate another workstation, or to keep them inside a caller's own transaction. Each of these operations should take the connection it works on from its caller. The screens and tests should pass the connection explicitly, and their behaviour should stay the same.

Today incluirPedido opens its Transacao on gCnnBanco and draws the next code from numeracao::proximoCodAlteracao(gCnnBanco). lerPedido, alterarPedido and excluirPedido reach the global the same way, and so do the helpers gravarCampos and recusaDoCarregado underneath them. The same hidden dependency runs through registers::cedentes, registers::sacados and registers::grupos (carregar, alterar, excluir, excluirVarios) and through remittance::BprGeraRemessaCobranca. The tests already read the database through gCnnBanco.consultar and write to it through gCnnBanco.executar. Only the domain calls hide which connection they use.

This matters most where concurrency is the point. The test AStampChangedOnASecondConnectionRefusesTheEdit and the "another workstation" scenario in the screen tests want to act on a request through a connection other than the one that loaded it. With a global inside each function, they cannot. The fix is to make Conexao& the first parameter of each data operation. Each function then uses that connection for its transaction, its numbering and its nested helpers. gravarCampos passes it on to BprIncluiCampoAlterado, and recusaDoCarregado passes it to lerPedido.

Two other approaches suggest themselves from the existing code. One is to swap the global temporarily. The other is a defaulted parameter that falls back to gCnnBanco. I reject both. Swapping a global is fragile and breaks down once two connections are live at the same time. A default keeps the implicit dependency alive and lets new call sites quietly ignore the question. An explicit, non-defaulted reference makes the compiler list every call site. That is the audit I want.

The edge cases are in the nesting. Every inner call must receive the caller's connection, not reach back to the global. Otherwise a Transacao opened on one connection would sit around writes made on another. The optimistic check in recusaDoCarregado has to read on the same connection that will do the update. Otherwise the stamp comparison (which, as the comment notes, must compare the whole request, because keys are reused) could see a different snapshot. incluirPedido's numbering has to happen inside the transaction on the passed connection, so that the "numbers inside its write" property still holds.

Beyond these files, I still need to look at the forms that call these functions, such as FrmAlteracaoTitulos and the edit screen. They should pass gCnnBanco, or whatever connection they own. The remittance undo path already takes a connection explicitly (itensDaRemessa(gCnnBanco, chave)), so its style matches and I can use it as the pattern. In the test helpers, the lambdas in the generic row-type fixtures for beneficiário, pagador and grupo need the connection passed in, and so does the direct remittance call.

For tests, the existing assertions should hold unchanged once they pass gCnnBanco. They cover inclusion numbering, field failure rollback with no request left behind, and stamp refusal returning AlteradoPorOutro or Excluido. The screen tests check the same messages and stored states. The test I most want settled is the one that loads a request on one connection and changes it on a second. It should show the first connection's edit refused and the other's data left intact. The code can now express that because the connection is an argument.